The benchmark compares the behaviour interpreter against Lua 5.4, but only on two fairly wide loops, the CHECK loop and the @IF loop. Neither of them isolates the per-call cost of the smallest useful loop body, which is one integer call and one comparison. That is the hot path the IF fast path for two integers is meant to speed up. I want a benchmark pair, Lua and behaviour, for a minimal wrapping-counter loop. It should still check that every pass actually ran, so that ratios against Lua for this narrow case are measured and trusted.

Today each Loop in the benchmark carries a label, a line count per pass, an optional statement, the behaviour text, the Lua twin and the statement the code needs. Both runners end by asking ranEveryPass whether the counter I equals the number of iterations. That works because every existing loop starts with I^INC(), so I grows by exactly one per pass. The check is what keeps a benchmark honest. A loop whose lines silently did nothing would otherwise report a huge lines-per-second figure.

The loop I want is "I^ADD(1); @IF(I,>,100,{I^SET(0);})", with the Lua twin doing the same. It is two lines a pass, one call and one test. Nothing else inflates the cost, so it shows the overhead of dispatch and of IF with two integers and an operator word. The catch is that I no longer equals the pass count. It goes 1..100, and on the pass that takes it to 101 it resets to 0. After n passes I therefore holds n mod 101. I can't drop the check for this loop, and I don't want a second counter variable, because that would add a line and defeat the point of the smallest loop.

So I'll give Loop a counterModulus field that defaults to 0, meaning "I counts passes". When it isn't 0, ranEveryPass compares the counter against the pass count modulo that value. ranEveryPass then needs the Loop as well as the state, and both call sites have to pass it: behaviourLoop reading the CMC_Integer "I", and luaLoop reading peer.counter(). The existing loops take the default and keep their old check unchanged. The new loop sets the modulus to 101, which matches the reset threshold: values 0 through 100 appear, and 101 is never held after a pass.

There is an edge case. A remainder check is weaker than an exact count, because a run that skipped a multiple of 101 passes would still pass. A run that did nothing at all leaves I at 0, and that passes only when the iteration count happens to be a multiple of 101. That is probably acceptable for a sanity check, but I should note the weakness in the comment rather than overstate it. The uint32_t cast of iterations is unchanged and wraps as before. The loop's required statement is "IF", like the @IF loop's, so the statement runner registers it the same way.

I'll register the Lua and behaviour captures next to the others, named "ADD+@IF loop", so the ratio code that pairs a behaviour run with the last Lua run of the same loop picks them up. No unit test changes for the benchmark itself. The correctness of the integer IF fast path belongs in the behaviour-line tests, which should pin every operand kind to the same outcome as the text path.